The snapshot camera's HTTP client hands the configured camera user and password to any server that answers with an authentication challenge, not only to the camera set in the settings. The account should go only to that configured camera, and a refusal should be logged.

Today the authentication handler on the camera's network manager answers one challenge per reply. It checks the "accountGiven" property, sets it, then fills in m_settings.user and m_settings.password. It never looks at who is asking. Redirects are not followed, but this handler still should not depend on that: whatever URL a reply points at, the account is handed over. I want to compare reply->url() with m_settings.url before setting the property. If the host or the port differs, I log through lcAcquisition and return without credentials, so that reply simply fails authentication.

I compare host and port, not the whole URL, because the request path and query differ from the configured one. I use port(80) on both sides so that a URL without a port and one with an explicit 80 count as the same. The scheme is not compared, which still needs a thought if https cameras are possible. I also want a short comment saying the toolkit answers Digest when it is offered and Basic only otherwise. Tests should pin down four things. The configured host gets the account exactly once. Another host gets nothing and one warning. A different port is refused. A missing port equals port 80.